The open dialog borrowed from Qt already shows French buttons, labels and column headings, but its file list does not read French throughout. Sizes and dates follow the system's locale. File types probably do too, so on a machine running under the C locale, such as our test machines, a picture chooser shows English-style sizes and dates next to French headings. The program is meant to be French whatever the system's locale. The types, sizes and dates in that list should read French on any machine, for example "22,27 Kio", "image JPEG" and a day/month/year date.

At start-up, InstallQtTranslation loads Qt's qtbase_fr translation. That translation changes the strings Qt translates, but it does not change QLocale. The dialog's file list is a QFileSystemModel, and it formats sizes and last-modified dates in the system's locale. Type names probably follow the locale as well. Under C, then, the headings read French while the cells do not. Translation and locale are two separate settings, and the program only sets the first.

The first step is to make the program's locale French on its own terms. In InstallQtTranslation, once the function knows an application instance exists, I set QLocale::setDefault to French/France. I set it before the translator loads, so it takes effect even if qtbase_fr cannot be found. Anything that asks QLocale() for its default then speaks French, and I expect type names to follow. The early returns for "already installed" and "no application" come before it, which is fine because the first call sets it.

The default locale does not reach the size and date columns. QFileSystemModel builds those strings itself from the system locale and offers no setting to change that. QFileDialog does accept a proxy model, and its tree view reads from that proxy. So I add a QIdentityProxyModel that overrides data only for DisplayRole in column 1 (size) and column 3 (date), and only when the source is a QFileSystemModel. For the date it returns QLocale().toString of lastModified in ShortFormat. For the size it returns QLocale().formattedDataSize of size, unless the entry is a directory, in which case it passes through the source's own text so folders and drives still show no size. Every other role and column goes through untouched, so sorting, icons and the name and type columns behave as before. I call setProxyModel in MakeQtFileDialog before fitColumns. fitColumns measures the column texts, so it has to see the French strings to size the columns for them. I should confirm that setting a proxy after setDirectory and selectFile keeps the dialog on the requested folder. The test will show that, because it expects the folder's files to be listed.

One alternative is to reformat text in a delegate. That would leave the model reporting system-locale strings to anything else that reads it, and the test reads the model. Another is to change the process's C locale, which would affect far more than this dialog and still might not reach Qt's cached system locale.

For the test, I write three files into a temporary folder: two JPEGs and a BMP, with sizes chosen to land on distinct rounding (22800 bytes, 1200 bytes, 1500000 bytes). I open a dialog filtered to those extensions and pump events until three rows appear or 3000 ms pass, then process events a little longer so the size and type columns fill in. For each file I read the row's four columns through the view's model. The test expects "22,27 Kio", "1,17 Kio" and "1,43 Mio", the types "image JPEG" and "image Windows BMP", and a date matching dd/dd/dddd dd:dd. Because the machines run under C, these checks only pass if the French locale is really applied. I also save a PNG of the dialog to the gallery next to the existing open-dialog image, and update the file's header comment to say the cells read French whatever the system's locale.